The route types in this netlink header, RouteSpec and RouteShape, use lower-camel field names such as destination and oif. Other structs in the project being renamed alongside them, like the option walker's Item and the giaddr index fields, use capitalized names. Bring these two structs in line, and make the output-link field's name say plainly what it is.

RouteSpec holds destination, prefixLen, gateway, preferredSource and oif. RouteShape, which CheckRoute returns, holds family and prefixLen. These are plain public data fields, and nearby structs like config::Config already use capitalized field names such as DownstreamInterfaces and CustIfMTU. So the lower-camel names stand out. I'm capitalizing each field. I'm also renaming oif to OutputIndex, because "oif" only makes sense to someone who already knows RTA_OIF. The comment names RTA_OIF so the link to the attribute isn't lost. The types, defaults and comments on the other fields stay as they are.

Nothing changes in behaviour, so the work is making every use compile. That means CheckRoute and ReplaceRouteRequest in the implementation file, where the oif field is passed to mnl_attr_put_u32 under RTA_OIF. It also means InstallRoute, which sets the output index and reads shape->PrefixLen for its error. Any aggregate initialization of RouteShape or RouteSpec is positional, so field order must stay the same. Tests should still pin down that a zero prefix length becomes 32 or 128, that an out-of-range length is refused, and that a gateway or source from the other family is rejected.